The maintenance reload commands (the per-table reloads and the price-table items refresh) only know three branches: Juazeiro, Crato and São Pedro. A store added in the settings is never reloaded, never checked before writing, and its check box is not locked while a command runs. The commands should serve every checked store that the refresh covers, both the three fixed ones and any the settings add, in a consistent order. They should keep the current guarantees: all servers connected and checked before anything is written, controls locked during the run and given back afterwards.

Today this header ties maintenance to a fixed set of three branches. `recarregar`, `prepararServidores` and `verificarServidores` all take `db::Componentes`, and the callers build a `replication::Filiais` to pick out Juazeiro, Crato and São Pedro by hand. `verificarServidores` even takes the branches as an initializer list, so each caller chooses its own order. `controlesTravados` returns a fixed `std::array<Controle, 7>`, which probably means three branch check boxes plus four other controls. `Recarga` holds a `db::Query&` to the head-office rows, which is one of the shared queries in the components bag. Nothing here can grow when the settings add a store.

The network of stores should become the parameter: `rede::Rede` in place of `db::Componentes` everywhere. The stores to work on should be chosen in one place. I'll add `servidas(rede, pedido, fase, atendidas)`. It walks `rede.emOrdem(fase, atendidas)` and keeps the stores whose id the request marks as checked. `prepararServidores` and `verificarServidores` then take that vector and no longer pick branches themselves. With this, a command's preparation, checking and writing all see the same list in the same order. I could keep the initializer list and just extend it, but then every command would again hard-code its stores and its order, and that is exactly what goes wrong now.

`Recarga` should carry the text of the head-office read instead of a reference to a shared query. Once each store is reloaded over its own connection, with its own local queries, there is no need to compose the insert once in `qryJuazeiro` and copy it into the others. The shared query objects were what forced that. The insert is then composed per connection.

Locking has to follow the variable set of stores too. The result becomes a small struct holding the store ids whose check boxes get locked, followed by a fixed array of four controls: the options, "Atualizar" and the command's own button. It is built from `rede::Lojas` and the `Atendidas` filter, so a store the command does not serve keeps its check box free. `habilitar` and `Destravar` take that struct. `Destravar` keeps a const reference to it, much as it kept a non-owning span before. So the caller must declare the struct before the guard, and in `Button1Click` it does.

There are a few edge cases. The distribution centre has no second-set connection, so the items refresh must select with `Atendidas::ComLote`. Otherwise `segundoConjunto.get()` would hand out a null connection. When no store is checked, `servidas` returns nothing, and `prepararServidores` still checks and connects the head office. The items refresh used to go São Pedro, Juazeiro, Crato. It now follows the order of `rede::Fase::RecargaDeItens`, so that order needs a look to make sure it is the intended one. The callers of `recarregar` and the other commands that use `db::Componentes` or `replication::Filiais` for these paths have to move as well.

Tests should pin down the following. `servidas` returns only checked stores, in the phase order, and excludes stores without a second set under `ComLote`. A store added only in the settings gets reloaded, checked and locked. `controlesTravados` lists the served stores' boxes before the four fixed controls. `Destravar` re-enables exactly those, both at `agora` and when an error leaves the command.